Loading a layer texture with an optional alpha picture, and picking the layer blend (additive one-plus-one, or normal source-alpha over what is below), can only be done from inside a CImageLayer. Other drawing code that wants layers to look the same has to copy these steps and may drift from them. The two steps should be callable outside the class, and CImageLayer's behaviour should stay the same.

Today CImageLayer::loadTexture asks module() for a new texture. If alphaFile is not empty it sets the alpha map with 255, and then it loads the file. beginFrame holds the blend choice inline. When additive() is true the source and destination factors are both One. Otherwise they are SrcAlpha and InvSrcAlpha. Neither step uses anything from the layer besides the render module and the additive flag. So I'll lift each into a free function in the vesta namespace that takes a RenderModule& and the plain values, and declare both in the header above the class. I could instead make them static members, but free functions keep other callers from depending on CImageLayer at all. loadTexture stays as a thin wrapper so its existing callers don't change. beginFrame calls the blend helper with m and additive().

The order inside the texture step has to stay the same: alpha map first, then Load. The empty-alpha case must still skip SetAlphaMap. In beginFrame, SetDepthTest(false) and SetAlphaBlend(true) still come before the blend factors, and SetLighting(additive()) still comes after. The header comment should say the texture is handed back with RenderModule::ReleaseTexture, so new callers know who frees it. A test should check that both blend modes set the same factors as before, and that a texture loaded with and without an alpha file behaves as it does now.